The interpreter's request path does more work than it needs per request, and it runs for every engine request in a simulation, so the overhead adds up on long runs. Starting a request builds the engine request as a local and then copies it into the session. Asking for pools builds the pending ask as a named local and then moves it into the queue. Ending a request always runs the part cleanup and then searches the holds again for the request hold, even when there are no parts. The overhead should go, and every run's output must stay exactly the same.

In `exec_request` the `EngineRequest` is filled in as a local and then assigned into `s.request`. I can instead emplace it straight into the session's optional and fill the fields through the reference it returns. Emplacing on an engaged optional destroys the old value and builds a fresh one, so the result is the same as the assignment, and fields I don't set keep their defaults. In `request_ask` the `Pending` is built and then moved into `enqueue_hold`. Building it inside an immediately invoked lambda hands the queue a prvalue, which I prefer to a named local followed by a move. The `front` argument and all the field values stay as they are.

`request_end` is the part that needs care. Today it always calls `end_parts` and then looks up the request hold again through `request_hold` on the re-fetched session, presumably because `end_parts` can erase holds and shift indices. When no hold has `request_part` set, there is nothing for `end_parts` to take away, so the hold index found earlier (probably `h`) should still be valid. So I check the holds with `any_of` for `request_part`. If none is set, I skip `end_parts` and reuse `*h`. If any is set, I keep the current path. Before relying on this I still need to confirm that `end_parts` has no other effect when no part holds exist, such as logging, stats or freeing memory, and that `h` cannot be empty on this path.

This sits alongside similar speedups elsewhere: a cached back key for waiting lists, a cached seed base, and `first_token` inlined in `decode_starts`. Nothing else has to change for this file. Tests should confirm that whole-run outputs and logs are identical before and after. They should cover requests with and without pools, and request ends with and without request-part holds, checking that the right hold is erased in each case.